MkdirAll now reports its outcome as a Status instead of an error string that is empty on success, in line with the other fallible helpers. The glob test still compares its directory-creation calls against "". That no longer fits the new return type, and it needs updating so the suite builds and checks success the same way everywhere.

The glob test builds a directory whose name contains wildcard characters, then a lookalike directory, then a subdirectory named log.dir. Each of these MkdirAll calls is asserted with ASSERT_EQ against an empty string. Because MkdirAll now returns a Status, that comparison stops fitting. Success is read through ok(), and the message is available from error() when something fails. The fs tests that create directories move to ASSERT_TRUE(MkdirAll(...).ok()), and I do the same in all three places here.

I keep these as ASSERT rather than EXPECT so that a failed setup still stops the test before Glob runs. Nothing about the Glob expectations changes. The test still checks that only names are matched and that the directory is taken literally. I could also stream the error text into each assertion, as the path test does. The bare ok() form matches the fs tests and is enough for setup steps. Probably other callers of MkdirAll outside tests need the same conversion, and I still need to check them.